The test code uses two naming styles at once. Free helper functions and the platform/settings/photoimport APIs start with a capital letter, such as WriteFakeXdgMime, CreateSpreadsheetAppCheck and ProgIDExists. Qt and the rest of the code use lowerCamelCase. The project is moving its function names to lowerCamelCase, and this spreadsheet-app check test should follow the renamed platform API and use the same style for its own helpers.

This test writes a fake xdg-mime script into a temporary directory through the local helper WriteFakeXdgMime. It passes that script's path to platform::CreateSpreadsheetAppCheck and calls ProgIDExists("Excel.Application") on the returned checker. It then compares the answer against the expected value and inspects the recorded args file. A second case gives a path to a program that does not exist and expects the check to report that nothing is installed. The platform factory and its method are being renamed to createSpreadsheetAppCheck and progIDExists. This file probably stops compiling unless its calls follow. I also lower-case the file-local helper so the file reads consistently.

This is a mechanical rename. The behaviour stays exactly as it is: the same arguments, the same "Excel.Application" ProgID, the same data rows and the same missing-program case. I keep the ProgID capitalisation inside progIDExists rather than inventing something like progIdExists, to match the platform header. That header and any other callers of the old names still need a look, and so does any Windows implementation of the interface. Declarations and overrides have to be renamed together, or virtual dispatch breaks quietly, or the build breaks. The existing tests already pin the behaviour down. They only need to build and pass unchanged once the names are updated.